Four of the credits panel's public static helpers (first and last non-blank line, transparent glyph, scroll position after ticks) are spelled in PascalCase. Most of the class's other methods, like scrollPos, setGlyph and placementLocked, are camelCase. These helpers should follow camelCase too, with no change in behaviour, so callers and tests read consistently.

TCreditsPanel exposes the measuring steps as statics so they can be used without a widget. Tests already call some of them directly, such as in frameOf and in the scroll-tick comparison. FirstNonBlankLine, LastNonBlankLine, TransparentGlyph and ScrollPosAfter are pure helpers, but their capitalised names stand out next to camelCase members like restTicksLocked. I'm renaming just these four to camelCase and leaving their bodies and signatures alone. PlaceAreas, RenderTextFrame and MeasureLines keep their current names here. Whether they should follow too is a separate decision.

Because the helpers are public, every call site has to move with the declaration. In the panel that means placementLocked, MeasureLines, wake, settleRestLocked, scrollPos and setGlyph. In the tests it means frameOf and the ScrollPosAfter comparison. I still need to search the project for any other callers. I'm not adding old-name aliases, so a missed caller shows up as a compile error rather than a silent mismatch. No new test is needed: the existing comparison of scrollPosAfter against the one-tick-at-a-time loop, plus the frame-based tests, already pin down that behaviour is unchanged.